In the 16-colour planar mode, Blt output can come out wrong while the call still returns success. On some firmware the writes that set up the VGA graphics controller are refused. When that happens, the hardware stays in whatever state the BIOS or another agent left it. Drawing also goes wrong if fewer than four planes were left enabled. Separately, a rectangle that is read with Blt and written back does not keep its colours: dark grey turns into black. Fills, copies and read-back round-trips should give exactly the palette colours on any such firmware.

Right now `ProgramGraphicsRegister` packs the index and value into one 16-bit write to `VgaGraphicsIndexPort` through `PciIo->Io.Write` with `EFI_PCI_IO_PASS_THROUGH_BAR`, and it throws away the status. Some firmware will not do pass-through accesses to ports its root bridge does not forward, and the VGA registers are among them. On that firmware the write mode, data rotate and bit mask are never set. The register stays as the BIOS left it: write mode 0, every bit and plane enabled. The Blt draws garbage and still reports success. With the pass-through BAR the offset is the port number itself, so when the PCI I/O write fails I can send the same 16-bit value straight to the port with `PortWrite16`. I am moving the packing and the fallback into a small `WriteIndexedRegister` helper that takes the index port, so the graphics controller and the sequencer share it.

The second gap is the Map Mask. `SelectWriteMode2` and the byte-aligned path in `VideoToVideo`, which uses write mode 1, both assume every write lands in all four planes. Neither of them sets the sequencer's Map Mask. The BIOS mode set enables all four, but another agent may have left fewer. A plane left out keeps its old bits, so the stored colour index comes out different. An `EnableAllPlanes` function writes `VgaAllPlanes` (0x0F) to `VgaMapMask` (index 2) through `VgaSequencerIndexPort` (0x3C4), and I call it first in `SelectWriteMode2` and before the write mode 1 loop. I could set the mask once at mode set. The same reasoning that makes me distrust the graphics registers applies here, though: another agent can change it between Blts. That argues for setting it right where it matters.

The colour problem sits in `BltPixelToVgaIndex`. It sets bit 2, 1 or 0 for a red, green or blue component of 0x80 and up. It sets bit 3 when a component reaches 0xC0, unless that component is the only nonzero one. Index 8's palette colour is 0x101010, which has no component at half and none at 0xC0, so the rule turns it into index 0. A Blt that reads index 8 returns 0x101010, and writing that back produces black. The other fifteen palette entries should come through the rule unchanged, but I don't want the round-trip to depend on that. An exact lookup in `VgaPalette16` before the threshold rule makes every colour the Blt reports go back to its own index. To bound the loop I need the palette length as a named constant, `VgaPaletteSize`, in the header next to the table, and the existing static_assert now checks it.

Because the palette lookup runs first, the threshold rule only sees colours outside the palette, so its behaviour for arbitrary colours is unchanged. The cost is at most sixteen compares per pixel, which is small next to the port traffic. The header comment on `BltPixelToVgaIndex` still says "nearest of the sixteen colours". That is not accurate now, so I am rewriting it to describe the palette case and the threshold rule. I am also noting on `ProgramGraphicsRegister` that it falls back to the port.

The direct-port fallback ignores the return value of `PortWrite16`. There is nothing more to try at that point, and the comment on the helper claims the port always takes the write. If the PCI I/O write succeeds, nothing changes.

The test's reference model, `ColourIndex`, has to gain the same exact-palette check first, or it will disagree with the driver on dark grey. The test fills should include all sixteen palette colours as squares whose edges are off byte boundaries. That drives the write mode 2 partial-byte path with the bit mask and checks that each colour, 0x101010 included, reads back as itself. The refused-port and reduced-Map-Mask cases are harder to stage in a test. They probably need a fake PCI I/O that fails pass-through writes, plus a check that the fallback still produced the right pixels.